The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several long calls are wrapped by hand in ways the formatter would not choose. The sources should be brought back into line so that a formatter run leaves them unchanged and real edits stay easy to spot in review.

In this test file two things are off. The include of tests/files/FifoReleaser.h sits before tests/fakes/TestArchive.h, which breaks alphabetical order. The ASSERT_TRUE in writeRecord also breaks its line before addRecord, where the formatter breaks inside addRecord's argument list. Neither affects behaviour. Both only make the next formatter run produce noise. I reorder the includes and rewrap the call the way the formatter lays it out, with the line breaking after addRecord's opening parenthesis. I don't touch the logic or the comments.

The same pass applies to the sibling test files. The testRecord helper's parameter list gets rewrapped. The system header sys/stat.h moves above the Qt includes. A JSON report line and the reportUnansweredDialog call are reflowed. One file also gets a small archived() helper in place of repeated archiveNames calls, which is a minor cleanup and not just formatting. No test needs to pin anything down. The suite should still build and pass unchanged, and a formatter check over these files should report nothing.